On the turn indicator face, the "D.C." and "ELEC." caption sits too low and too far left, at x 60 and y 250 and 261. It should sit where the real instrument prints it, so the rendered dial reads correctly beside the other gauges.

In drawTurnFace, the face text goes on with kit::label. "2 MIN.", "NO PITCH" and "INFORMATION" sit at x 151 down the middle. "D.C." and "ELEC." sit at x 60, y 250 and 261, in 9-point sans. That puts the power caption low in the left part of the dial, and probably near the inclinometer tube and wires that are drawn just after it. What needs fixing is placement only. The text, font size, ink and typeface stay as they are. I move both lines to x 80, at y 234 and 245. The 11-unit gap between them stays, so the pair still reads as one caption.

Only this caption moves, so the tube geometry (kTubeReach) and the central labels are left alone. The Turn gauge is now listed for VeskarZ3VM in the module tests at 302 by 302. A check of the rendered face against a reference image would probably pin the new position. The size test only covers gauge dimensions, not where labels fall.